The portal test helper that reads the page's plain text has a problem. If the page answers after the 10-second wait has given up, the callback writes into local variables of a function that has already returned. That can crash the test run or corrupt memory in a flaky way. The helper should handle a late answer harmlessly, and on a timeout it should return an empty string.

Right now pageText() keeps a QString and a done flag on the stack. It hands toPlainText() a lambda that captures both by reference, then waits up to 10000 ms with QTest::qWaitFor. If the wait times out, the function returns while the page still holds the callback. When the answer finally arrives, the callback writes through dangling references into a frame that no longer exists. The result is undefined behaviour that only shows up on a slow machine.

I want the callback to own where it writes. A shared_ptr to an optional<QString>, captured by value, stays alive as long as the page holds the callback. The optional's has_value() replaces the separate done flag. I'll use the return value of qWaitFor to choose between the text and an empty QString, instead of looking at state afterwards. That also keeps a late write from sneaking into the result. I don't see a way to cancel the pending callback, so owning the storage is the simpler fix. A test can't easily force the late answer, but a timeout should give an empty string and no crash.